Memory checks and refusal messages count only the bytes a run's estimate holds. Taking that memory costs the process more: malloc padding, page rounding and interpreter arenas. So a run that passes its up-front check can still fail under a limit of the size it names. Checks, charges and messages should all count that allocator overhead, so a passing run fits and the named size is the real one.

Today ensure_memory, refuse_memory, note_memory and the budget ledger's shortfall compare and report the raw estimate. The guard tests expect "n_starts = 9 asks for 720 bytes" and "budget = 5 asks for 48 bytes". Under a tight limit, the heap pad, the mapped arenas and the block headers push a run past the limit even though its estimate fits. The fix is one function, with_allocator_room: the bytes plus a 64th of them plus a fixed 1.25 MiB, saturating. Every size the accounting meets goes through it, whether checked, refused, noted or pinned. I prefer this to inflating each estimate at its call site, because it keeps the rule in one place and every message names the adjusted size.

The guard tests should build their expected text from with_allocator_room(720) and with_allocator_room(48), not hardcode new numbers. Saturation matters: a size near 2^64 must still read "more than 18446744073709551614". The memory tests should also check that a size equal to the available room is now refused, and that a recorded charge carries the room.